I want a command-line front end for the decades that opens the link, does one thing (set a value, a function, a relay) and closes again. Today the session can only be opened the panel's way: link, identity, remote, then a full function-list read, a function reselect and a state read. That is slow and not needed for one setting. The tool also needs to name a serial device by path rather than only a COM number, to take values in base units (ohm, farad, degree) rather than display prefixes, and to know which settings a given decade class supports at all.

Right now `DecadeSession::Open` does everything in one pass. It closes any open link and begins a sequence. It copies the link settings into `link`, opens the link and starts remote. Then it reads the present function, reads the function list, reselects the function when the profile has a function query, and builds a `DecadeState` whose value is `kOpenValue` when `openShowsValue` is set. Finally it reads the state, with special handling when a GPIB device goes away. A one-shot command has no use for the function-list part, but there is no way to stop after remote.

I'll split off the first half as `Connect`: the link, identity and remote steps with the existing failure paths. After `StartRemote` it returns an empty `Outcome`, and the remote command's own result stays in `Result()`. `Open` then calls `Connect` and returns early unless the outcome is `LinkOutcome::Done`. For that to keep `Open` unchanged, a default-constructed `Outcome` has to mean Done, and I still need to confirm that. I considered letting the command-line tool call `Open` and throw away the extra reads, or repeating the link setup in the tool. The first costs queries and reselects the function for nothing. The second would copy the sequence and close-on-failure logic into a second place.

The rest is small pieces the tool needs so it does not have to reach into the profile itself. The starting state (the `kOpenValue` rule) moves into `StartingState`, so a read right after `Connect` starts where the panel would. `Open` uses it too, so the two paths cannot drift. `HasFunction` walks the profile's function entries: plain and probed entries match by code, and user or timing preset entries match any code of their kind. This is only a class-level check; the decade can still refuse. `Offers` maps each `SettingKind` except the value, which it always offers, to profile fields. Threshold also depends on `info.thresholdAvailable`, which is probably filled during the identity step, so it only means something after `Connect`. `NeedsStateFirst` tells the tool when the current state decides a setting: the value when `valueBasicOnly` is set or the output is a `ValueSwitch`, and the output itself in the `ValueSwitch` case.

For values, `SetShownValue` checks the basic-only rule and the V151 value-switch rule, then calls `SetValue` with scaling on. I'll move those two checks into `ValueSettable`. `SetBaseValue` reuses them and calls `SetValue` with scale false, so the two entry points apply the same rules and differ only in whether the number is taken as shown with its display prefix or in the function's base unit.

For the serial device, `OpenLink` passes an empty string as the device to `rs232::OpenComConfig`. I'll add a `device` string to `LinkSettings` and `LinkState`, copy it in `Connect`, and pass it through. When it is empty the call matches today's, so existing users keep COM n. The failure text still comes from `rs232::OpenError(link.comPort)`, which probably names the port number even when a path was given. That needs a look.

Tests should pin that `Open` behaves as before: same outcome, same function-list and state results, and the same LinkGone handling on GPIB. A failed `Connect` should leave the link closed. `SetBaseValue` should send the value unscaled and return NotApplicable exactly where `SetShownValue` does. `HasFunction` should accept preset codes only for classes with that preset kind. `Offers` and `NeedsStateFirst` should be checked against each layout and output type. An empty device should still open COM n.